Two test files each define their own helper that pulls a file's warning out of the bench harness output. The two behave differently: one matches only at the start of a line, and the other also accepts a path prefix. There should be one shared helper that every bench test uses, so warning checks agree everywhere.

Right now one test file has a WarningOf taking a const char*. It searches the output for "FILE\twarning\t" and accepts a hit at offset 0, after a newline, or after a '/', so a file printed with a leading path still matches. Another test file has a WarningOf taking a std::string. It walks the output line by line with istringstream and only accepts lines that start with the key, so it misses path-prefixed names. I'll move the more tolerant version into the shared header next to RunBench, as an inline function. I'll give it a const std::string& parameter so callers passing string literals and std::string both compile, then delete both local copies.

If no newline follows the match, find returns npos and substr takes the rest of the output, which is fine. The second file may no longer need <sstream>, which still needs a look. A test should pin down the behaviour for a bare name, a path-prefixed name, and a file with no warning, which must return an empty string.